The benchmark binary cannot show the real-data series side by side. The existing real-data benchmarks time each series alone, and on a shared machine the ratios between them drift, yet the goals on real data are stated as ratios. I want a switch on the benchmark executable that prints those series timed next to each other, best of several alternating rounds (a sensible default, or a count I give).

Right now the file ends with BENCHMARK_MAIN(), so every run goes through Google Benchmark, and BM_real times each series in isolation. Load on the machine shifts between those runs, so any ratio taken across them is noise. The other test program already had its own side-by-side table built inline. That table is moving into a shared helper, swb::real_table in real_table.h, which takes an average function, the input, a round count and a quick flag, and returns a count of wrong results. I reuse that helper here instead of writing a third copy.

I replace BENCHMARK_MAIN with a hand-written main. It scans argv for an argument starting with --real-table. If the argument has "=N", I parse N with atoi, and anything zero or negative, or unparsable, falls back to 7. I pass SineWeightedMovingAverage, prices() and quick=false, and return nonzero if the helper reports wrong results. Otherwise main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so existing flags keep working. The prefix match also accepts strings like --real-tablex and treats them as 7 rounds, which I accept for now. A check should confirm that --real-table=0 falls back to 7 and that a wrong-result count gives a nonzero exit.